When the grid fills default values into new rows (with goUseDefaultValues on), the program's OnChange handler can throw part way through. Today AddRow and AddChildRow then leave the grid half-changed. Some new rows stay in it, some with their defaults filled and some without, and a failed child row stays under its parent. Adding rows should be all or nothing. If the fill fails, the error should reach the caller and the grid should look exactly as before: same rows, texts, child counts, shown rows and last added row, with no events. Adding again afterwards should still work.

AddRow asks the cell store for Count rows and then calls FillDefaultValues on each new index, with nothing guarding that loop. Filling a default value raises OnChange, so an exception from the handler leaves every new row in the store. AddChildRow inserts the child, shifts the selected, anchor and edit indexes past it, and then fills its defaults, so a throw there leaves the child row and the shifted indexes behind. I would rather undo after the fact than fill the defaults before inserting the rows. FillDefaultValues works on real row indexes and fires the handler on real cells, so the rows have to exist while it runs.

In AddRow I catch any exception, delete rows from the end until the count is back to what it was, and rethrow. AddChildRow needs more. I delete the child at its position. I still need to check whether the store's DeleteRow takes the child off its parent's ChildCount; if it doesn't, I decrement it by hand. The selection indexes also have to be moved back: an index on the dead row becomes -1 and indexes below it move up. I'll replace the shift helper with a general remapping of those indexes, which can also put back an editor that is still open. That gives one tool for both the forward move and the undo.

The test drops the handler's error into AddRow(3) at the second change, which is row 3. It checks the message, RowCount, ShownRowCount, GetLastShownRow, LastAddedRow, the texts, and that the event log is empty. For the child case it fails on the first change at row 1 and checks that ChildCount(0) is back to 0. Then, with the handler removed, AddRow(2) must return 3 and fill "none" into both rows, and the indexes must stay in range. While I'm in this file I'll also correct the misleading comment on SetRowVisible for a row that is not shown.